A settings file written by Save All includes a TABLE line for a field with a bit part. That line carries the field's whole bytes plus the masked last partial byte. Reading it back wrongly raises the table-size warning and stops a batch run. Such lines should apply silently, so saved settings round-trip.

Right now Apply counts a TABLE line's values by counting spaces plus one. It compares that count with place.size.byte only. A field like a 12-bit table has a bit part, and the writer emits one more value for the partial byte, masked. So the count never matches and AskTableSize fires. In a batch run that box is a failure. I also suspect place.size might not be normalized, so comparing the raw byte member is fragile.

I'll put the rule in a small static helper, TableCountFits, that normalizes the size. It accepts either exactly the whole bytes, or, when the normalized bit part is nonzero, the whole bytes plus one. Accepting only the plus-one form would break older files that held just the whole bytes. Keeping both keeps them working. The warning should report the normalized byte count. The header comment on the TABLE format needs the same wording. A batch test should use a 1-byte field followed by a 12-bit table with two values. It should show no message boxes, a successful exit, and the expected bytes in the saved output, including the masked partial byte.